In the memory, free-channel and weather-channel lists, pressing Enter, pressing a toggle key, or double-clicking a row runs the command differently from choosing it from a menu. Edit > Undo does not see these edits the way it sees menu edits. Keyboard and mouse edits should be routed exactly as menu edits are, so they can be undone and are labelled consistently. Undo should also be able to say which channel was touched, such as its group and address.

Today `CK7TListView`, `CK7TFreechView` and `CK7TWxchView` handle Enter and double-click by calling their own `OnCommand(cmd::EditMemory)` directly. The memory list's toggle keys also call `OnCommand(toggle.id)` directly, after checking `GetCommandState`. The menus and the context menu go through the frame's actions instead, and that is where Edit > Undo hooks in. So a keyboard or mouse edit skips the path that records it.

I'll add one shared helper, `k7t::RunListCommand`, next to `ShowListContextMenu`. It looks up `host.Action(id)` and triggers that action. If there is no frame action, it falls back to calling the list's `OnCommand`, so a list with no frame still works. A single helper beats repeating the lookup in three views, and it makes keys behave like the context menu, which already routes through the host. The toggle keys still consume the key even when the command is disabled. I keep the enabled check before calling, so nothing runs when the command is disabled.

Undo also needs a human label for what was selected, so each view gets a `DescribeSelection` override. The memory list gives the group name plus `MemoryRowAddress`, the free list gives "FREE " plus `FreeChannelAddress`, and the weather list gives `WeatherChannelAddress`. Each returns an empty string when no row is selected. The base declaration in `CommandTarget` and the address helpers need checking or adding. Tests should check that Enter, toggle keys and double-click each produce one undoable step with the right description, and that calling directly still works without a frame.